Rendering a model reply that contains many short code blocks in the same language is slow. Each block's language word is matched against every syntax definition in the repository, even when the same word was resolved moments earlier. Each distinct word should be resolved only once and the answer reused. This must stay correct when renderers run in several threads at the same time.

Today `find_definition` takes the word from a code block and does the full lookup every time. It returns an empty definition for plain words in `kPlainWords`, and otherwise searches the shared `repository()`, finishing with `definitionForFileName` on "x." plus the word and then on the bare word. That scan covers every definition the repository knows. A reply made of many small blocks in one language pays for it once per block. The result depends only on the word, so it is safe to remember. I'll rename the current body to `look_up_definition`, and put a caching `find_definition` in front of it, so callers stay unchanged.

The cache is a function-local static vector of word/definition pairs, guarded by a static `std::mutex`, because renderers in several threads share it. Holding the lock during the lookup serialises first lookups, which is simpler than double-checked insertion and costs little. Few distinct words are expected, so a linear vector beats a hash map. Words that resolve to nothing are cached too, since those are the expensive misses. A document that invents a new word for every block must not grow the cache without limit, so I cap it at 64 entries and stop adding after that. A test should check that repeated words return the same definition, that unknown words still come back invalid, and that lookups past the cap are still correct.